Several callers still run raw, backend-specific SQL themselves, such as the change watcher asking PostgreSQL for its backend process id. That query is meaningful only on a server database. Callers should instead ask the database layer, so the file and server backends stay behind one interface.

Today the watcher fills ownWriter_ in two places, the constructor and checkConnection, each with a literal "SELECT pg_backend_pid()" through scalar and toString. On a DbError it resets the listener or clears ownWriter_. This is PostgreSQL knowledge leaking out of the database class. The CLI's info and move commands do the same with pg_database_size, PRAGMA integrity_check, a period count and a table lock. I want the database layer to hold each of these in one place. For the watcher, that means asking the database for its server process id. On a server it gives back the same pid string as before, and on a file database it gives an empty string, which is the same as the cleared value the catch already uses.

The new call still goes through scalar on a server, so a DbError can still be thrown, and both catch blocks keep their meaning. I leave them in place. Both call sites must switch together so that the constructor and the reconnect path agree. A test should pin down two things. On a server, ownWriter_ still matches the connection's pid after the data connection is reopened, so the watcher's own writes are still recognised as its own. On a file database, asking for the process id probably needs to return empty without running any query.